The mail screenshots cover the message windows, the composer and downloads, but not what a technician sees when the server refuses his large requests for a while because one of them came too slowly. That refusal now has its own wording in the error text, in English and in French, and the documentation and translators need to see it as a real dialog. Please add a scene where the composer's Send with a sizeable attachment meets that refusal. Capture the dialog in English and in French. Leave the session as it was found so the scenes after it still work.

Today MailScreenshots runs MessageScenes in English and then in French, resets the language to English, and flushes deferred deletes. Nothing in it triggers a server-side refusal. The new paused-user wording in UserErrorText is only pinned by the error-text unit test and by the mail windows test, and neither saves a picture. I want a scene function, UploadRefusedScenes, called after the French message scenes and the reset to English, before the deferred-delete flush.

To get a genuine refusal rather than a faked message box, I go through the real server. That requires a user who is paused. The mail windows test does it with a helpdesk user, a logon and service::testing::PauseLargeRequests against the program's port and the user's AuthenticationCode, and I follow the same path. The screenshot session's server has no test-side AddUser helper. So first I write kInitialPassword into the server folder's settings.ini, then call service::testing::CreateUser with the admin token and modHelpDesk, then log on as "field.tech" over stWeb. If the logon is refused I throw, because a screenshot run should fail loudly rather than save a wrong picture. That pulls in service_settings.h, paused_user.h, service_conversation.h and paths.h for WithTrailingSlash. I also move the shown_window include into sorted order.

The client has to speak as that technician. I keep the admin's token from client.access.Token(), then write the technician's code into the AuthenticationCode server setting. At the end I write the admin token back so any later scenes still run as the admin, and I set the language back to English as well.

The request has to count as large on the wire. A buffer of zeros would compress to almost nothing, so I fill 300 KiB with bytes from a fixed-seed mt19937. That gives incompressible data, and the picture stays the same from run to run. The file goes into a QTemporaryDir as "delivery note.pdf", so the attachment list looks like a real scan. If the write comes up short, I throw. The composer is built with ComposerWindow::NewMessage to a plausible recipient, with a subject set, the file attached and the window shown. Showing it matters so the message box has a visible parent window.

For each of English and French I call SetLanguage, then send the posted events so the retranslation happens. I arm ModalAnswers to save the box under "upload-refused" plus the suffix and close it, then call Send. If Send returns true, the server accepted the mail, the scene is meaningless, and I throw. The refusal also leaves the mail in the composer, which is what lets me send a second time for the French shot. When I close the composer afterwards it asks whether to keep a draft. I answer false, so no draft is left behind to show up in later scenes.

I could check the same wording with a synthetic ChannelError box. But the point is to show the dialog produced by the real transport path. The mail windows test already pins the exact English and French text, so the screenshot only has to confirm the scene is reached. The throw on a successful Send covers that. I still need to check that the saved names don't clash with existing scenes and that the pause outlasts both Sends.